The Optimize dialog cannot be localised. Its window title, table headers, data-point labels, field captions, button text, progress messages and error and summary messages are all fixed English strings, so translators have nothing to extract and users of other languages get an English dialog in an otherwise translated interface. The other dialogs (Broadband match, Match automatically, Match amplifier) are getting the same treatment. The Optimize dialog's user-visible text should be translatable under its own context, and it should look and behave exactly as it does today when no translation is loaded.

Today the OptimiseDialog constructor, setup() and run() build every piece of visible text with QStringLiteral. That covers the window title "Optimize", the four table headers (Element, Value, Min, Max), the "DP %1   %2Hz" list entries and their "   (outside the block's range)" suffix, the "Data points", "Target  R" and "Ohm" labels, the "&Optimize" accept button, the progress dialog's label, cancel text, title and per-evaluation message, the "Field must contain value" and "Check at least one element and one data point." refusals, and the "No better values found" summary. QStringLiteral produces a compile-time string that no translation tool sees and no installed translator can swap, so the dialog cannot be localised at all.

I'll route each of these strings through QCoreApplication::translate with the explicit context "OptimiseDialog". I'm choosing this over tr() for two reasons. First, it matches what the sibling dialogs are switching to, where BroadbandDialog, MatchDialog and AmplifierDialog each use their class name as the context. Second, it works the same inside free helpers and lambdas, such as the progress report lambda in run(), with no need to confirm how the class declares its metaobject. A fixed context string also keeps all of the dialog's entries together for translators, whichever scope the call is in. The file needs the QCoreApplication include.

Object names such as "optimiseDialog", "optimiseElements", "optimiseTargetR" and "optimiseTargetX" are identifiers that tests and lookups rely on, not text for the user, so they stay as QStringLiteral. The same goes for internal keys in general.

Several strings need care. The data-point label, the progress message and the summary all chain .arg() after the lookup, so translate must wrap only the format string and the placeholders %1 and %2 must stay intact in the source. Translators then see and keep them. The progress message has an embedded newline, and the DP label has "Hz" fused after %2. Both carry over into the translatable text as they are now. The out-of-range suffix begins with three spaces because it is appended to the item text, and that spacing is part of the source string. The ampersand mnemonics in "&Optimize" stay in the text so translators can choose their own accelerator. "Optimize" shows up both as the dialog title and as the progress title. Within the same context those resolve to a single entry, which is the behaviour I want. "Cancel" in the QProgressDialog constructor becomes a dialog-specific translatable string, separate from the standard button in the QDialogButtonBox, which Qt localises itself.

With no translator installed, translate returns the source text unchanged, so the rendered dialog, the refusal messages and the summary text stay byte-for-byte identical. That means any existing test that matches on the window title, the "No better values found" summary or the refusal wording should keep passing unchanged. It's worth confirming that the summary still formats the return loss to 2 decimals and that the DP label still reads "DP 1   …Hz".

A test should pin down two things. First, that the default English output is unchanged: title, headers, summary text and the refusal message when nothing is checked. Second, that localisation actually takes effect. I can install a small QTranslator in the test, or a stub translator subclass that returns a marker for the "OptimiseDialog" context, then construct the dialog and check that the window title and a header label pick up the replacement. I also still need to check that the project's lupdate configuration scans this file, so the new entries reach the translation sources.